The web front end needs to show each conversion as cards with more than file names. For a written WAV it should show the rate, channel count, frame count and the samples as they decode. For a movie it should show codec, size, frame count, duration and sound tracks. It should also list every chunk the walk meets. Today the converter reports only names, problems and progress, so a richer page has nothing to draw from.

Today the converter's reporting interface, ConvertSink, carries only Wrote, Tell and Progress. Wrote and Tell are pure virtual. Progress has an empty default body. A front end therefore learns that a WAV exists but not what it holds. The chunk demux sees each chunk header but says nothing about it unless the chunk is bad. I want to add hooks next to these. ChunkMet takes the raw id, the start offset and the size as the header gives it, and the demux calls it before the size check, so even undersized chunks are reported. Decoded hands over the 16-bit interleaved PCM as it goes to the WAV, with the channel count. SoundDone and MovieDone take small fact structs and are called just before Wrote for the same path. SoundDone's frame count comes from sampleBytes_ divided by two bytes times the channel count.

Following Progress, I give every new hook an empty default body rather than making it pure virtual. That way the command-line sink and any other existing sinks compile and behave as before, and only the web page overrides them. Putting the fields in structs keeps the signatures stable when a fact is added later. The codec field is five chars so the fourcc is NUL-terminated. Tests should pin down a few things. ChunkMet should fire for a chunk whose size is below the header size. SoundDone's frame count should match the WAV header. SoundDone should come before Wrote. Decoded should total the same bytes as the data written to the WAV, including the two-byte pending SDX2 frame. The movie writer still has to make the MovieDone call, and that needs a look.